The scaling pass treats any matrix element up to eps^0.67 times its row's largest element as rounding noise and leaves it out of the scales. That share is far wider than rounding, so a small but real coefficient (say 1e-12 against 1 in its row) is ignored and its column goes unscaled. Only elements of genuine rounding size should be ignored, about a thousand units in the last place of the row's largest. Anything larger should shape its column's scale.

Today `counts` in the scaling run compares an element with `negligible_ * row_max_[i - 1]`, where `negligible_` comes from the workspace value `rw::kEpsPow067`. eps^0.67 is many orders of magnitude above eps, so the filter does more than catch what rounding leaves of a zero. It also drops real small coefficients. Skipping tiny elements is still right: a rounding-sized element would give its column a scale near 1/v, and the reduction of large scales would shrink every other scale by as much. The threshold is the problem. I'll replace it with a fixed share of 1e3 times machine epsilon, defined next to the other scaling constants. I'll drop the `negligible_` member and its setup. I use a compile-time constant rather than another workspace power of eps because the meaning is "units in the last place", not a tunable tolerance. The scaling source then needs `<limits>`.

The old single `NegligibleElement` case at 1e-16 only checked one side. I'll replace it with a parametrized test on the row [v 1], with x in [1, 4], y free and scale option 2. It pins both sides of the boundary. For v at or below 1e3·eps, y's scale stays exactly 1. For v above it, x's scale exceeds 1e3. The values 2.2e-13 and 2.3e-13 sit just below and just above the boundary. Values of 1e-12 and 1e-9 cover real coefficients, and 1e-20 and 1e-16 cover clear rounding. The test file needs `<limits>` for epsilon.